World's particle pool, live particle count and free-list top are public fields that any code, including tests and the fuzzer, can overwrite. That risks silently breaking the bookkeeping that ties them together. Outside code should be able to read them but not assign them.

Right now the test fixture, the world tests and the fuzz harness read `pool`, `particleCount` and `freeTop` straight off World as public data members. The invariant that `particleCount` plus `freeTop` equals `World::kMaxParticles`, and that every pooled particle sits at `pool[p->id]`, holds only if World's own add and remove paths are the only writers. Nothing in the type enforces that today. I'm making these members private behind const accessors of the same names. For the pool, the accessor has to return something that still indexes with `[i]`, works in a range-for and works with `std::begin` and `std::end`. A reference to the array probably does that best.

I'm not adding setters, because no caller outside World should be writing these. Every read site turns into a call. In this fixture that means `cells()` and `expectSoundWorld()`. The same goes for the world, pool and blob/undo/reset tests and for `checkSound` and the count check in the fuzzer. `grid` and `outsideWall` stay public for now. The existing assertions on the count-plus-freeTop sum and on pool slot identity carry over unchanged and keep pinning the invariant, so I don't need a new test beyond everything still compiling and passing.